When the desktop engine's listener hits a single failed accept, for example because the system is briefly out of buffers, it currently treats that as fatal. It reports "Exception thrown from within Listener Thread." and the whole engine shuts down, even though the next connection would probably succeed. A transient socket failure should instead produce one log line that names the error, and the engine should keep serving the requests that follow. We also need an end-to-end test that proves a real engine process behaves this way under such a failure and still exits cleanly on SIGTERM.

Today `AcceptClient` returns -1 on both `AcceptFailed` and `WaitFailed`. For an accept failure it first logs "Unexpected error returned from ConnectNamedPipe." `Run` then treats a negative client as fatal: it calls `m_onFatal` with "Exception thrown from within Listener Thread." and breaks out of the loop. A failed connection attempt is a property of that one connection or of a passing resource shortage, not of the listener, so stopping the engine is the wrong answer.

The fix in the listener is to log the failure and keep looping. I also pause between failures that come in a row, and the pause doubles from `kFailurePause` up to `kLongestFailurePause`. That way a lasting cause such as ENOBUFS or ENOMEM neither spins the CPU nor floods the log. The pause waits on the slots condition variable, so a stop cuts it short. A stop or a cleared listening flag still returns -1 without logging, because shutting the socket under accept is expected. Once that holds, `Run` only reaches a negative client when it is actually stopping, so the fatal callback there goes away. Related files also stop hard-coding the "Windows NT error number N occurred." text and use the platform's error-text helper instead. That helper can say "system error" for errnos that have no Windows equivalent.

The listener-level fault tests can swap `accept4` through the system-call table. An engine-process test can't do that, because the engine is a separate binary. So I preload a small shim library that makes the first accept fail with ENOBUFS. That needs `Spawn` to accept extra environment settings. I build the child's environment from those settings, then add every entry of `environ` whose `NAME=` prefix none of the settings starts with. Overridden variables therefore appear once, with the caller's value.

There are edge cases. Under AddressSanitizer the runtime insists on being the first loaded library and aborts otherwise. I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` instead of replacing it, so the other sanitizer options are kept. The shim may not be built in every configuration, so the test skips when the file does not exist instead of failing.

The test should pin down several things. After the socket comes up, two successive GET requests each come back with their echoed `URL:K=` value and a disconnect. The log holds the ConnectNamedPipe line with Windows error number 1450, which is what ENOBUFS maps to. The log must not contain "Exception thrown from within Listener Thread." Finally, SIGTERM still ends the engine with exit status 0, which shows the listener kept running after the failure and that shutdown is still orderly.